Three source files each carry their own private copy of the same small helper, which turns a whole byte count into text with thousands separators. The live update session, the listing comparison and the transfer-failure messages all define it separately. The copies are identical today, but nothing keeps them that way, and any other place that needs the formatting has to write a fourth. The wanted outcome is one shared helper, declared beside the existing separator routine in the string utilities. All the byte counts in the English and Arabic messages and grids must keep the same text they have now.

At present the live update session file has an anonymous-scope `Thousands(std::int64_t)` that returns `AddThousandsSeparators(std::to_string(n))`. The listing comparison and the transfer-failure reason code each have a word-for-word copy. The session uses it for the statistics line ("x of y bytes"), for the not-enough-disk-space message in `RoomForTheOffer`, and for the size-mismatch text in `InstallItem`. The other two files use it for grid size columns and for the many "received of total" failure reasons. The duplication exists because `AddThousandsSeparators` takes text, so each caller had to wrap `std::to_string` around the number itself.

I'll add one public `ThousandsOf(std::int64_t)` to the string utilities, next to `AddThousandsSeparators`, with a header comment giving the 70000 -> "70,000" example. Then I'll delete the three local copies and point every call site at it. I'm giving it a new name rather than just promoting `Thousands` for a practical reason: a public `Thousands` would clash with the local definitions in any file I miss, giving ambiguity or redefinition errors instead of a clean switch. A distinct name also reads more clearly at call sites. I'm not changing `AddThousandsSeparators` to take a number, because the string form handles decimals and signs that other callers probably rely on.

In `RoomForTheOffer` there is a `freeText` built directly with `AddThousandsSeparators(std::to_string(*free))`. It produces the same text as the helper, so I'll leave that line alone, since this change only moves the helper. Some call sites need rewrapping because the new name is longer. The English disk-space sentence needs new line breaks, and the string contents must not change in the process. Negative values pass through `std::to_string` and keep their sign; the header documents "-1234" -> "-1,234" for the underlying routine, so behaviour there is unchanged.

A unit test for the shared helper should pin down that it is `AddThousandsSeparators` of the decimal form. It should cover 0, a value under 1000 with no separator, 70000 -> "70,000", a seven-digit value, and a negative value such as -1234 -> "-1,234". It is also worth checking that existing tests of the statistics line and the transfer-failure reasons still match their expected strings in both languages.